The services connection holds its Firebird interfaces (the service parameter builders, the dispatcher and the attached service) as raw pointers, freed by hand at the end of each path. If anything throws between getting an interface and freeing it, such as the fill callback passed to `start`, the interface leaks. The teardown rule "detach, and release only if detaching failed" is also written out here by hand, apart from the code that frees statements. The services code should free every interface on every path, exceptions included, and should follow the same ownership rules as the rest of the database layer.

Today the `Service` constructor gets an `IXpbBuilder` and the dispatcher `IProvider` as plain pointers. If no error was flagged, it attaches, then calls `spb->dispose()` and `provider->release()` before `st.check()`. `start` gets another builder and runs the caller's `fill` callback. It starts the service, then disposes the builder before it throws `ServiceFailure`. The destructor detaches, and only if that fails does it call `release`. The normal paths are handled. Nothing covers a throw from `fill`, though, or from anything between acquiring and disposing.

The statement code elsewhere is moving from raw pointers and a local `Releaser` to `fb::Handle` members, with `finish(st, &IStatement::free<fb::Wrapper>)` for "free, or let go if freeing fails". I use the same holder here instead of adding try/catch blocks or another local guard. The builders and the provider become scope-bound handles. `m_service` becomes a `fb::Handle<IService>` filled through `reset`. The destructor becomes `m_service.finish(st, &IService::detach<fb::Wrapper>)`. `fill` now takes `spb.get()`. The order of status checks stays as it is, and the constructor's last `st.check()` still throws only after the branch that may attach. The builders and the provider are now freed when their handles go out of scope, not by explicit calls.

I still need to check a few things. The handle has to dispose an `IXpbBuilder`, which is disposable and not reference-counted, and release an `IProvider` and an `IService`. Resetting or destroying an empty handle must be harmless. If the constructor throws, `m_service` may be empty and `~Service` does not run. `finish` must not double-release after a successful detach. A test should run `start` with a `fill` that throws and then destroy the service. It should also tear down a service whose connection is gone, and confirm that nothing crashes and the failure still reaches the caller as before.